When a replayed record ends or pauses, the sensor's measured rate keeps showing the last value from playback, so it looks as if frames are still arriving. It should read "no frames arriving", the same as a live sensor whose frames stop, so no stale rate stays on screen.

Today both ArmFrameWatchdog and FramesStalled return early unless IsLive() holds. A replayed sensor has no connection and is probably not considered live, so its watchdog is never armed. When the replay stops, nothing moves the rate to the stalled state, and the last PublishMeasuredRate value stays in view. I don't want to weaken IsLive() itself, because other code probably depends on its meaning.

Instead I'll add a small predicate that both places call. It answers true when the SDK sensor exists and either has no connection at all (a replay) or IsLive() holds. It answers false after mSensorDisconnected is set or once mConnectionLostReason is non-empty, because a closed or lost connection brings no more frames and must not be reported as stalled. GetSDKSensor() is const, so I need a const_cast to reach GetConnection(). The header comment also needs a line saying replays are covered. A record-player test should load a short record with echoes, let it play to its end, and check that the rate property finally reads "no frames arriving".